The help output of the challenge command reads unevenly. The positional argument is listed as "robot", while the description speaks of a robot without naming it. The option descriptions start in lowercase, and the long description is one string left to wrap however the terminal happens to wrap it. The help should name the argument NAME, tie the description and the option text to that name, capitalise every option description, and wrap the description at fixed points so it reads cleanly.

In challenge_main, cli::set_up receives one long description sentence with no line breaks. The positional option is registered as "robot" with the help text "the robot to challenge the ladder with (NAME.rac here)", so the help already says NAME in the text but shows "robot" as the argument. That mismatch, together with the lowercase help strings for --list, --json, --games, --seed and --jobs, is what makes the output look untidy. I will rename the positional to NAME and call .type_name("") on it, so that no type placeholder appears beside it. I will then reword the description to "the compiled robot NAME" and break it with explicit newlines so the wrapping is fixed. Other commands probably follow the same style through cli::set_up, and they are worth a look to keep things consistent.

All of this is help text only. The values still land in options.robot, options.list and the other fields. The Range checks on --games (1 to 10000) and --jobs (1 to 1024) stay as they are, as does capture_default_str. The usage_error raised when neither --list nor a robot is given keeps its message, and the argument still binds by position. A test should render the --help output and pin the NAME argument, the capitalised descriptions and the line breaks in the description. A second test should confirm that `challenge foo` still fills options.robot.